The Python bindings carry a small wrapper, element_list, whose only job is to forward its argument to parse_element_list. It adds a name without adding any behaviour, and readers have to jump to it just to find out that it does nothing. I want that extra layer gone. Element parsing should read directly at the call sites in compute and grid, with no change in behaviour.

At present element_list takes the comma-separated string and returns parse_element_list(names). Nothing more happens in it. Its only contribution is a comment explaining that it reads the list the way --elements does, with "" standing for the nine elements of the console program. Both the compute and grid lambdas call it first, before any other validation. Since it is a pure pass-through, I'll delete it and have both lambdas call parse_element_list directly. I'll also move its comment to the two call sites, so the point about "" meaning the console program's default nine isn't lost. The alternative is to keep the wrapper and expand it, but nothing in the bindings needs extra element handling, so the indirection isn't worth keeping.

Behaviour stays the same. Parsing still happens first in both functions, and error messages and the empty-string default come from parse_element_list exactly as before. I should search the rest of the binding file for any other caller of element_list before deleting it. Existing tests that call compute and grid with "" and with an invalid element name should pass unchanged. That pins down the default set and the error path.